Two display problems need fixing.

First, choosing another channel in the channel list updates only its temperature, humidity, comfort word and battery. The thermometer, extremes, dew point, humidity meter, times and trends still show the previous channel until the next refresh.

Second, on a first start with no station attached and no saved header, the main window decodes the memory's filler bytes and shows them as real readings. The interval list may also show an interval that was never read, and the "last update" time is wrong.

Before any header is read, every value should show its no-reading placeholder, no interval should be selected, and both windows should show the computer's time as the last update.

Today `CHBoxChange` passes `channelSide(measurement(), summary(), units)` to `showChannelChoice`. That method sets only `TempCHLabel`, `HumCHLabel`, the comfort word (skipping the refresh's "no reading" test) and `BatCH`. Everything else on the channel side waits for `RefreshDisplay`. The end-to-end test encodes this: after switching to channel 4 it still expects `Termo2` at 41.9/48.2/28.4 and channel 1's extremes. I want the test to say what a user expects. Channel 4 reads exactly zero, so its thermometer value is 0 (an all-zero channel is not converted). Its stored extremes are 0 °C, so they show as 32. For a channel without a reading, the dew point is the placeholder, the comfort word is empty, `HumMeter1` is 0, the trend image is -1, and `FromTempCHLM` is that channel's own time.

The fix fills the whole `ChannelSide` plus the extremes view's channel times in one call. To do that, `CHBoxChange` applies the unit choices to a copy of the measurement and builds both views from it. I could call the whole `RefreshDisplay` instead, but that redraws every panel and recomputes calendar and location work for one combo change. Building the same views the refresh builds keeps the two paths consistent without that cost. I also want the comfort word to follow the refresh's rule, so a channel without a reading clears it.

The second problem is the state before any header exists. With the simulated station detached and no `sumlocal.bin`, the memory holds only filler. `indoorSide` and `channelSide` then format extremes, alarm limits and trends from it. `PressLevel` prints whatever number it gets. `showHistoryInterval` only sets `PeriodBox` when the code is in range, so it leaves a previous index in place. The main status bar formats `measurement().Dat` even when that is invalid. `TForm3` formats a separate `at` value and skips the update when the record time is invalid.

My plan: the summary's unread flag makes the views emit placeholders. `PressLevel` becomes optional and shows empty text when unset. `PeriodBox` is always set, to -1 unless a header has been read and the code falls in range. A shared last-update helper falls back to the engine's clock, and both windows use it, so `TForm1` panel 2 and `TForm3` panel 1 agree.

On edge cases: a header copy exists but carries a code past the list, and byte 254 is the period code. I test 12, which must give -1, and 7, which must give index 6, so the off-by-one mapping is pinned. `fromTimeText` of an invalid time now returns the bare caption rather than a zero date. So `FromTempDoorLM` and `FromRainL` should equal that caption. Charts must have empty point arrays, and `WSAS`/`BatUVI` get their fixed no-data images.

For the test, `Station::dump` gains an extra options list so I can pass `--open-history` and get `TForm3` into the dump. The per-field comparison loop moves into an `expectShows` helper shared by both tests. Each run writes a `stationsim.ini` with `attached=false`. It writes the first 255 bytes of a header from `sim::writeHeader` only when a period code is given. It then checks the listed fields and both status-bar panels against the locale's short date of 2026-03-01 plus "10:00".